When the IP-to-country database is more than a month old and the user agrees to check for a newer one, the program only opens a web page, so the user must fetch and install a file by hand. The About label also just opens a product page. Instead, agreeing should renew the database from the registries inside the program, with visible progress, the Start button able to abort, and the window staying responsive. The new database should be used at once and the locate should go on. The About box should name the database file in use, its creation date and its sources.

Today `AgeCheck` asks the question and, on yes, calls `Dialogs().OpenUrl` with `kMakerUpdatePage`. `DatabaseFileName` falls back to `country.ip4` beside the executable. `AboutLabelClick` in the base form opens a product URL. So the program can neither renew its own data nor tell the user which file it is reading. Both of those now depend on an outside site.

The renewal work seems to exist already as `RunUpdate` with `TUpdateOptions` (a base, an output path and a progress callback), and `UpdateRegistries` gives the list of registries. That leaves me to write `UpdateDatabase` on the form. The download is slow, so it cannot run on the GUI thread with `processEvents` called from the callback. The callback runs wherever `RunUpdate` runs, and I want the window to repaint and the Start button to work while it waits. I run `RunUpdate` on a `std::thread`. The GUI thread loops on an atomic `done`: it calls `SetProgress` with an atomic `perMille`, pumps events for up to 50 ms, sleeps briefly, and joins at the end. The callback never touches a widget. It only writes `perMille` and returns `!Aborted`, so `Aborted` has to become `std::atomic<bool>`. The one existing use in `CopyMenuItemClick` then returns `Aborted.load()`. The bar gives each registry an equal share, found by the registry's index. I clamp `Received` to `Total` and treat a zero `Total` as no progress so nothing divides by zero. `BeginBusy`/`EndBusy` go around the work through a `TFinally` so the busy state always ends.

Edge cases follow from the result. If no output path can be found (the error text names XDG_DATA_HOME and HOME), an error box says so and nothing runs. An abort returns quietly. A failure shows "The update failed: …" and says the database in use stays. `usCurrent` is only a no-op when the output is the file already in use. Otherwise the current file at the output path is still worth switching to, so I fall through and load it. I load the new database into a separate object first, so a load error leaves the old one untouched. Only after that do I clear the list, because the list holds blocks of the old database and would be left pointing at freed data. Then I swap in the new database, record the file name and refill the boxes.

`DatabaseFileName` should fall back to `FindDatabase()` and its search path rather than the executable's directory, so a database written to the user's data location is the one found next time. `AboutText` becomes virtual in the base form, which shows the name and version through `ShowAbout`. Kesl's override adds the file, `Created` and each `Source`. If nothing is loaded yet, it reads the file just for the box and shows any load error inline. `RunApplication` must set the application name, since the About title uses it.

The header needs the new method, the `SetUpdateSource` seam, the `FUpdateBase` and `FUpdateOutput` members, and `<atomic>`. The `utilmain/maker.h` include goes from the form, and the tests must stop checking a maker URL.

For tests, the fixture points the update at a missing `file://` mirror so no test reaches the network. One test serves registry files from a slow local server. It checks that the Start button reads "Abort" while polling, that no error box appeared, that the new file is in use, that the locate continues and selects the right block, and what the About text contains. Another covers failure and abort, checking that the error starts with "The update failed: " and that the old database stays.